The simulator can only act as a Kelo6 docking station, so the KeloExpress and multi-port KeloExpress docks cannot be exercised without real hardware. The simulator also does not answer the dock enumerator's enquiries, so the utility's dock-discovery window never sees a simulated dock. I want the simulator to be able to stand in for any of the three dock kinds, each on its own control and data ports and speaking its own protocol. Each should answer its family's enumerator enquiry, and I want a way to switch that answering off. Options that make no sense for the chosen kind should be rejected.

Today the simulated dock is Kelo6 only. readSimDockOptions accepts only "kelo6" for --dock and fails with "--dock knows only kelo6" otherwise. SimDock listens on a fixed ControlPort, 5004, with DataPort 5005 beside it. The protocol answers SLV and MST with "ACKI" and includes PSS among the commands it recognises. Nothing here answers the dock enumerator, so discovery tests need a hand-made responder.

Three kinds now differ in a handful of ways. These are the control and data ports, whether there is a pump (PSS), whether SLV/MST carry a busy byte, whether battery events are reported, and which enumerator enquiries are answered. Rather than scatter `if kind == ...` checks, I'll describe each kind with one struct in a single table, Kinds. Kelo6 is 5004/5005 with pump, busy byte and battery. Express is 5000/5001 with a busy byte only. Mp-express is 5002/5003 with none of the three. findSimDockKind looks a kind up by name and returns null for unknown names. The --dock check then becomes "is it in the table", and the error names all three kinds. Each kind also lists its enquiries as enquiry port, answer port and name. Kelo6 carries two: its own 6462/6461 enquiry, and the multi-port family's 6460/6459 enquiry under the name "MP KeloExpress (Kelo6)". The reason is that the utility's window sends the multi-port enquiry, and a Kelo6 dock answers it as well. Answering the enquiries belongs in a separate piece, SimDockEnquiries. Here I only add the --no-enumerator option, which sets answerEnquiries to false.

In the protocol, SimDockProtocol holds a reference to its kind. When options.kind is empty it falls back to kelo6, because the protocol can still be built without a dock. The dereference of findSimDockKind is safe only because option reading has already rejected unknown names. Anyone building SimDockOptions by hand with a bad kind would crash, so that contract matters. commandLength skips PSS when the kind has no pump. PSS then falls through to whatever handles unknown words, which the header describes as answering "NAK". The busy-answer path returns plain "ACK" when the kind has no busy byte; DSC already returned "ACK". The busy counter itself is not gated here. I'd rather reject --busy up front for such kinds than silently ignore it.

That rejection lives in checkKindOptions, called at the end of readSimDockOptions. It refuses --busy without a busy byte, and --battery-every, --malformed-battery and --battery without battery events. The message reads "--X is not for a KIND dock". It only runs for a known kind, so with no --dock those options pass through as before. One thing needs a look: the battery defaulting above, where batteryEveryMs falls back to DefaultMalformedEveryMs, runs before this check. That is fine as long as it is triggered only by the options being rejected.

SimDock loses its static port constants and takes m_controlPort from the protocol's kind, which open() uses for listenOnLoopback. Whatever used SimDock::DataPort, probably the data-channel setup and test support, must switch to the kind's dataPort. Those callers still need checking.

For tests, the enumeration suite should start three simulated docks on distinct loopback addresses and check three things. The KeloExpress enquiry gets only the express dock. The multi-port enquiry gets both the mp-express dock and the Kelo6 dock's "MP KeloExpress (Kelo6)" answer. The Kelo6 enquiry gets only the Kelo6 dock. Each answer's name should end in its sender's address. After a short extra wait, no stray answers should arrive and no dialogs should appear. Option parsing deserves unit checks too, covering unknown kinds and --busy on mp-express.